The test sources do not follow the project's C++ formatting style. Structs and classes open their braces on the same line, braced initializer lists are written without inner spaces (`{{"A", U32(1)}}`), trailing comments are padded into columns, and long expressions wrap differently from the rest of the code. Running the project formatter over these files therefore produces a large diff, which buries real changes in review and invites churn. The JSON formatter tests, along with the other test and benchmark sources, should be brought into line so that formatting them again changes nothing. Test behaviour and expected outputs must stay exactly the same.

These tests are written in a compact style. `struct JsonOutput {`, `struct EscapeCase {` and `class JsonEscaping ... {};` put the opening brace on the declaration line. Message literals such as `MakeMessage({{"A", U32(1)}})` and values such as `int64_t{123}` have no padding inside the braces. The `parsed` member of `EscapeCase` pads its trailing comment with extra spaces so it lines up with the comment above it. The style the rest of the project uses wants a brace on its own line after a struct or class, spaces inside braced lists, and unaligned trailing comments. As a result the formatter rewrites nearly every test body whenever someone touches these files.

I want the files to match what the formatter produces, not to hand-tune them. That means running the formatter over the whole file rather than fixing a few spots. Two other routes are possible. I could exclude the test directory from formatting, or loosen the style to accept the compact braces. Either one leaves the tests out of step with production code and keeps the style argument alive. The other test files (the gap-hunter series, the message interpreter pipeline) and the benchmark source have the same habits, with `struct Msg {`, `Msg{"X", ...}`, `writer{file}` and operator-trailing line breaks. So they probably get the same pass at the same time, so that one run of the formatter leaves the whole tree clean.

Most of the care goes into making sure nothing semantic moves. The expected outputs in these tests are string literals. Many are raw strings such as `R"([{"G":{"X":1},"Y":2},{}])"` and the escaping cases, and some gap-hunter raw strings contain trailing spaces and embedded newlines that are part of the expected text. The formatter must not touch anything inside a literal. Only the C++ braces around them may change, so `EscapeCase { "QuoteAndBackslash", ... }` keeps the same four values in the same order. Where the `ControlInShortTail` case would run past the column limit, the formatter breaks after its opening brace and keeps the literals intact.

One line cannot be shortened at all: the long regex raw string in the interpreter test. The best the formatter can do is move it onto its own line after `std::regex(`. That is acceptable because the pattern itself is unchanged. The same goes for the long `values` vector in `DecimalTextMatchesLibraryText`. Its pairs get padded and reflowed across lines, but the list of mantissa and exponent pairs must stay identical, because the test compares every one against `Fast::Decimal::toString`.

Nothing else in the code depends on this layout. No headers or production sources need to change for the tests to compile, since only whitespace and brace placement move. In the benchmark, string concatenations rewrap with the `+` at the start of the continuation line. The rendered text is the same.

To check the change I rebuild and run the whole suite. Most expectations are literal comparisons of formatter output, so any accidental edit inside a literal would show up as a failure. All the JSON, escaping, decimal and gap-hunter cases should pass unchanged. Running the formatter again afterwards should report no further edits, which confirms the files now sit in the project's style.